Our failure classification is called `FileError`. The name suggests it only describes file problems, yet it is already the general category attached to a `Status`. It covers things like interruption and unmapped drives, and it is read by code well outside the file systems, such as attachment storage and fault injection. We want the category renamed to `FailureKind` everywhere it is used: enumerators, test expectations, fault-injection calls and the text lookup. The kinds and their messages stay exactly as they are. Callers should be able to read "what kind of failure" without assuming it came from a file.

Today `Status::kind()` returns a `FileError`, and `SystemErrorText` takes one. It switches over kNone, kNotFound, kNoSpace, kIo, kAccess, kUnmappedDrive, kInterrupted, kExists and kOther and returns a strerror text or a fixed phrase for each. Tests across the tree compare kinds against `FileError::` enumerators. That includes the posix file system test, the overlay tests, the fault-injection tests and the attachment tests. `FaultInjectionFileSystem::FailNth` and `FailFrom` also take the enum as their third argument. The enumerators are fine. The problem is the type name, which ties a general failure category to files and reads oddly once the status is passed outside file code.

I'm doing a straight rename and not adding an alias that keeps `FileError` alive. An alias would leave two names for one thing and let new code keep using the misleading one. This is a scoped enum, so every use is qualified, which makes the rename mechanical. The compiler will flag any use I miss once the old name is gone. No enumerator changes name or order, and `SystemErrorText` keeps the same texts, so behaviour stays the same. The enum's definition and any other users in the project still need a look; I expect the `Status` header and the fault-injection header to be the main ones.

In the posix file system test this only touches expectations: not-found on a second delete and on a missing file's modification time, and unmapped-drive on open, `HostPath`, `ModificationTime` and `Delete`. No new test is needed, because the existing ones already pin each kind. A few reformatted lines elsewhere are line wrapping after the longer name, and the attachment test's stem cases are packed two to a line.